The RAID machine settings view has three buttons that all read "Apply": one for the e-mail settings, one for the event notices and one for the verify schedule. A screen reader announces each one only as "Apply", so a user cannot tell which settings a button will send. Each button should be read aloud with what it applies. Tests should also be able to find the schedule's button by that name.

Right now CRAIDMachineView creates serverApply_, noticeApply_ and schedApply_ with Button("Apply", parent). Their accessible name is probably just the visible text, so all three announce the same way. Without the surrounding group box the word gives no context. The visible label is fine and should stay "Apply". Only the spoken name needs to carry the scope. The file already has a Named helper, which probably sets the accessible name. So I wrap each Button call in Named with a specific string: "Apply e-mail settings", "Apply event notices" and "Apply verify schedule". This costs less than changing the caption or adding accessible descriptions, and it fits how other controls here are identified. A short comment will say why the three share a caption but not a name.

The names must be unique, because a test that looks up widgets by accessibleName would otherwise hit whichever "Apply" comes first. The new schedule test depends on this. It finds "Apply verify schedule", the "Weekday" combo, the "Time" editor, "Every n hours" and the "Every" spin box by name. It changes them and clicks Apply, then checks that SetVerifySchedule carries what the controls show, followed by GetVerifySchedule. It also checks the initial reading of SUNDAY and the hour 22. Whether the other schedule controls already carry those names still needs a look.